The player now stores the playing file in slot 1 in the Windows form that the melody list keeps. The status bar, widget and pop-up then show a "C:\…" text, or a name that another computer's copy wrote, instead of the file as this system names it. They should show the local file, or the stored text when nothing here matches it.

This header is the view interface. ShowPlayback takes the playing file for the status bar and widget, and ShowPopup takes the melody text. The ShowPlayback comment says only "the file being played" and the ShowPopup one only "the melody text", because slot 1 used to hold the native path. Now WritePlaybackSlots writes slot 1 through PortablePath, so copies on Windows read it as they write it. That means every reader has to turn it back. The Scheduler passes ShownPath(readSlot(1)) to the view. ShownPath falls back to the stored text when NativePath gives nothing, so a drive letter with no folder here, a "?:" placeholder, an already-native path or an empty string stays readable and is not dropped.

Here I only document the contract. ShowPlayback receives slot 1 as ShownPath gives it, and the pop-up's melody text names the file the same way. That way view implementations don't convert the path again. Tests should check that ShownPath maps "C:\" and "D:\" under the fake root and leaves unknown drives, placeholders, native paths and "" as they are. They should also check that slot 1 starts with "C:\" and that ShownPath of slot 1 gives back the played path.